The differential-data test requires more than 200 documents in total, a magic threshold that must be retuned whenever the corpus changes. It also would not notice if one document folder turned up empty, for example from a wrong path. Each folder should be checked for documents on its own, so a missing folder is reported by name.

Today holdsACurrentOfficialVerdictOnEveryDocument walks each entry in DocumentFolders, lists its *.xml files under SourceDir, and collects them into documents. Before comparing documents with the recorded verdicts, it checks that documents.size() is greater than 200. That count only guards against the whole corpus vanishing. If a single folder came back empty because of a bad path or a missing checkout, the others could still push the total past 200. The verdict comparison would probably pass too, since those files would be missing from both sides. The number is also arbitrary and has to track the corpus size.

I want a per-folder guard instead. Inside the loop I keep the entry list in a local, use EXPECT_FALSE on names.isEmpty(), and stream the folder name into the message so the failure points at the right place. I use EXPECT rather than ASSERT so every empty folder gets reported in one run, and then I drop the total-size check entirely. The remaining equality check between recorded and documents stays as it is.